When the user scrolls a form with the mouse wheel and the pointer passes over a combo box, the box grabs focus and changes its value. Turning the wheel over a combo box should neither give it focus nor change its selection unless the user has already chosen that field, so scrolling stops silently altering data.

Today ComboBox sets itself non-editable and forwards activated and focus-out events. It inherits QComboBox's default focus policy, which lets the wheel give the box focus, and the inherited wheelEvent steps through the items whenever the pointer is over it. Setting Qt::StrongFocus limits focus to clicks and the keyboard, which fixes the focus grab. It does not stop the value changing, because QComboBox still handles wheel events without focus. So I also override wheelEvent and pass the event to QComboBox only when a shared helper allows it.

I put that check in a helper, probably detail::takesWheel in a new wheel header next to fieldsupport. Spin boxes and other fields probably need the same rule, and a single helper keeps their behaviour the same. The helper also has to decide what happens to a rejected event. It probably needs to ignore the event so the surrounding scroll area still scrolls, and I still need to confirm it does. A test should check that the wheel over an unfocused box leaves the current index and focus unchanged and scrolls the parent. It should also check that the wheel still changes the value once the box has focus.